On the results page of the formulation window, the "Analítico" button does nothing: it stays disabled, waiting for a report window that doesn't exist, along with the two chart buttons. Users want it to produce the analytical report for the formulation they are editing. That means storing any pending edits first, so the report reflects what is on screen, then showing just that formulation's report in the report viewer. The chart buttons can stay waiting for now. The tests for the formulation window should reflect this and check the report's content.

The results-page test in this formulation window suite currently asserts that "Analítico" and both chart buttons are visible but disabled, with a comment saying the report and charts come with their own windows. Now the page wires the button to post the form's pending edits through the error handler and then call the report dialog with the current formulation id. So the old expectation breaks. I'll recompute `botoesEsperando` as "Analítico is enabled" combined with the existing visible-and-disabled checks for `btnGrafProp` and `btnGrafCusto`. I'll also update the comment so it no longer claims the report is waiting.

The behaviour that matters most is ordering: the report reads from the database, so an unsaved edit would be missing if posting didn't happen first. I'll write a new test, `analyticalReportOfThePendingEdit`. It edits formulation 3, types a new name into `edtNome` without saving, switches to the results page and clicks the button. The viewer opens modally, so I'll use `quandoModal` to catch the widget. It should cast to `TNdlgVisRpt`, which means adding that include. The handler gathers every item's text from every page of `rpt()` and closes the viewer through `actFechar`.

Afterwards I want three things pinned down. The database has the new name, proving the edit was posted. The collected texts include that name, proving the report was built after posting. And the label "Solução:" appears exactly once, so only this one formulation was reported, not a batch. That last check depends on the report layout printing that label once per formulation. It's probably true of the new report module's header, but I should confirm the exact text there.

For edge cases: if posting fails, the error handler returns false and the report shouldn't open. That path may deserve its own test later, but it's not essential here. The new test changes shared data, so it must restore formulation 3's name at the end with an update statement, the way the neighbouring test restores its nutrient minimum. Otherwise later tests that look up "20-00-20" would see the changed name. Because the check runs inside the modal callback, a failed `QVERIFY` there only returns from the lambda, not from the test. The assertions on `textos` afterwards still catch a missing or wrong dialog, since the list would stay empty.